When several files are imported in one run of the import dialog, the counters are misleading. They show only the last file's counts, not the totals for the run. They stay unchanged until the whole run ends. A file that is refused wipes out the counts of the files imported before it. When rejections trigger the "¿Desea visualizar reporte de errores?" question, the question does not say which file it is about. The counters should show the run's totals and update after each file. The import Número de Registros figure should cover all files, and each question should name its file.

Today `FrmImport::cmdTransferir_Click` hands the work to `ImportForm::cmdTransferir_Click`. It copies the three labels (`lblTransferidos`, `lblRechazados`, `lblResultado`) into the widgets only after the call returns. During a run the user sees the message or question for each file while the counters still show the previous state. In the controller, `reportResult` overwrites `transferidos_` and `rechazados_` with the current file's numbers. A refused file sets them back to "0 Registros Transferidos". For `Form::ImportMF`, "Número de Registros" is the transferred count of the last file only. With several ticked kinds, the final labels describe one file, not the run.

The fix belongs in the controller, because the command line uses `ImportForm` as well. I will keep running totals (`totalTransferred_`, `totalRejected_`) and reset them at the start of `cmdTransferir_Click`, next to the label strings. Each file that is not refused adds to them, and the labels and the ImportMF result are built from the totals. A refused file adds nothing. It should only show the "0 Registros …" wording when nothing has been counted yet in the run; otherwise the earlier totals stay. The rejection question gets the file name as a prefix, because a run can now ask several times and the user needs to know which file each question is about.

To show progress I add a `countsChanged` callback, like the existing `showListing` hook. `reportResult` calls it once the counters include the file and before the info message or question. It is also called for a refused file. The dialog sets it in its constructor to copy the three labels and call `repaint` on them. Calling `repaint` probably matters because the run loops synchronously. Otherwise the labels might not be painted before the next message box appears. The copy after the run in `FrmImport::cmdTransferir_Click` stays; it covers paths such as the "Debe seleccionar…" error, where no file is reported.

The dialog also builds each result-list line itself and repeats the "Error Tecnico:" critical message. I am moving both into the import module as free functions, `resultLine(const FileResult&)` and `reportTechnicalError(Messenger&, const std::exception&)`. That way the command line can reuse them and they can be tested without Qt. The text has to stay exactly as it is now. A refused file gives "NAME: no transferido". Otherwise it gives "NAME: n transferidos, m rechazados", plus ", k omitidos" only when `skipped` is nonzero. The dialog then just wraps the result in `qs`.

The constructor has grown long, so while I am in it I am splitting it into `buildFolders`, `buildFiles` and `buildResults`. They keep the same widgets, object names and order. The buttons, the connections and the two controller hooks stay in the constructor because they depend on everything being built. `buildFiles` needs the `Form` to create the kind checkboxes, so it takes it as a parameter. The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout`. The `OpenDeclaration` type now lives under `model/` and `model::`, so the include and the constructor signatures follow it in the dialog, its header and the controller.

Tests should check several things. The totals should accumulate across two files. A refused file after a successful one should keep the earlier totals, and a refused first file should show the zero wording. The ImportMF label should sum all files. `countsChanged` should fire once per file, before that file's message, with the labels already updated. The question text should start with the file name. `resultLine` should give each of its three shapes exactly, including the case with no skipped lines.